The scene drawing code cannot be used with more than one scene. It reads the hole, the physics world, the camera, the aim input and the texture table from process-wide globals. Its compiled display-list cache lives in a hidden static singleton. Because of this, the benchmark tool and any future second view or test harness cannot own their own scene, and drawing silently depends on whatever global state was set last. The scene steps should work on state the caller passes in, so that each owner keeps its own cache and textures and its drawing is self-contained.

Right now every scene step works on globals. apply_camera takes cameraState, physicsWorld, aimInput and holeGrid. draw_base_plane and draw_tiles take holeGrid and textureTable. The per-scene cache (display list ids, floor culling, scene keys, the conveyor, block and bumper tile lists, and the plainDrawing flag) sits behind cache(), which returns a function-local static unique_ptr. The drawing primitives, such as draw_column, vertex and start_recording, are also called without any context, so they probably touch more global buffers elsewhere. The whole module therefore assumes there is exactly one scene per process. That is the problem: a second consumer, like the bench tool that wants to keep its own table, camera and renderer together, has nowhere to put its own copy.

My plan is to make a Renderer object the owner of this state. It will hold the SceneCache, the draw buffers, the texture table, the current view angle and the conveyor offset. Its constructor and a defaulted destructor will live in this file, because SceneCache is only complete here. For that reason SceneCache has to move out of the anonymous namespace, which now opens after the constructor. Every helper except ensure_lists, including draw_tile_plain, draw_tile_static, compile_tiles, compile_floor and all the primitive calls, gets a Renderer& threaded through. The public steps take exactly what they read: apply_camera takes the renderer, camera and PhysicsWorld, draw_base_plane, draw_tee_marker and draw_hidden_faces take the grid, and draw_tiles takes the world. Since this file then no longer needs game_state.h, I'll drop that include. The world gives us the grid, aim state and followed ball through w.grid, w.aim and w.followBall, and physics_ready and ball_position take the world too.

I considered keeping a global "current renderer" pointer. It would be less churn, but it keeps the hidden coupling, so I'm not doing that. One awkward spot is that the moving blocks and the bumper caps need the physics world while they are drawn, because they move boxes and count flashes down. I don't want to add a world parameter to every primitive. Instead, draw_tiles will set r.physics to the world for the length of the call and clear it to nullptr on both exit paths: the early return after plain drawing, and the end of the cached path. If I miss one, a dangling pointer will be left behind. Also, apply_camera has to store camera.viewAngle into r.viewAngle. The tile scene key depends on the view angle, and draw_tiles no longer sees the camera. This means apply_camera must run before draw_tiles, which is already the frame order.

Textures are now per renderer, so I'll add load_scene_textures(Renderer&), which loads into r.textures and then drops the compiled scene. The old display lists point at the old texture names, so they have to be invalidated. drop_compiled_scene also takes the renderer now.

Callers will need updating. The bench files will build a BenchScene that holds the renderer, camera and table, and will install the physics drawing hooks with a user pointer. The header needs the new signatures and a forward declaration of PhysicsWorld. The drawing primitives in the other render files need their Renderer& parameters, and the game's main loop probably has to create and own a Renderer. That still needs a look.

For tests, the existing bench comparisons are the right guard. Plain drawing and cached drawing should still produce identical stills across view angles and zooms, since a stale r.viewAngle would show up as a cache mismatch. Bumper cap colours over played frames should still flash and fade, which shows that r.physics is set during draw_tiles. Reloading textures after a window change should recompile rather than draw with stale names.